People who work the program from the keyboard or with a screen reader get little help today. The built-in help covers prices, calculations, charts, track records, the money manager and options, but nothing explains how to get around without a mouse. The track record window also says little to assistive tools: its parts carry no spoken names, and the end of a run goes unannounced. The help should gain a section on keyboard use, placed after the existing sections, and the track record window should be usable this way too.

The help test checks that the help window's Contents list holds exactly nine sections, in order, from "Entering prices" to "Options and the settings file". It then searches the text with FindNext. I am adding a keyboard section at the end of the help, so the expected list needs a tenth entry, "Using the keyboard", after the options section. Putting it last keeps every existing section in its current place. The test should check the whole list with its order, not just that the new entry exists, so that a section added in the wrong place still fails. The FindNext checks stay the same. They still have to pass, which shows the new text does not disturb search or the selection it leaves in the browser.

The rest of this work is in other files. In the track record window I give the scroll page, the table and the chart accessible names. I raise an Alert accessibility event on the status when a run ends, because the focus is usually not on it. reject() will go through QDialog::reject() when nothing is running, probably so that Escape gives the normal dialog result rather than a plain close. I also extend the screenshot tool so it can show the focus ring on Calculate and the File menu open with its letters underlined. Those images are probably for the new help section.

The toolbar tooltip expectation and the long lines in BuildMenuAndToolBar only change how they are wrapped. The strings and their order stay exactly the same, so that assertion checks the same thing as before. I reflow it anyway so this file matches the formatter's output.